The image-archive test file doesn't match the project's formatting style. A few lines run past the column limit, and the hand-aligned header table in the 32-bit bitmap helper would not survive the formatter. That table also never says what its three numbers per entry mean, so the bitmap layout is hard to check. I want the file to pass the formatter cleanly and the bitmap fields to be readable, with no change to any test's behaviour.

The `bmp32` helper builds an 8×8, 32-bit bitmap. It sizes a zeroed buffer at 14 + 40 + 8 * 8 * 4 bytes. It then walks a table of triples and writes each value little-endian into the buffer, one byte per step of the inner loop. Finally it sets the first and third byte of every pixel to 255, which makes the image magenta. The table is laid out in hand-made columns, and the inner loop sits on one long line. In the death test, the `chdir`-then-`blitImage` statement is also a single long line. None of these is wrong, but they break the line-length rule and the formatter's layout. Other files are probably being rewrapped in the same pass.

I'll keep the table as data rather than splitting it into a struct or named constants. The write loop is already generic, and restructuring would risk changing bytes that the decode tests rely on. Instead I'll add a comment that the triple is {offset, value, bytes}. It will also name the fields in order: magic, file size, pixel offset, header size, width, height, planes, bits per pixel. The entries themselves stay as the formatter packs them. The loop body and the `chdir` guard are only wrapped onto a second line. Their conditions, the exit code expectation of 1 and the "Unable to load bitmap" message stay exactly as they are.

Since this is layout only, nothing new needs testing. The things to confirm are that the generated buffer is byte-for-byte the same and that the existing tests, including the death test, still pass. The formatter should also report no further changes to this file.